The writer's acknowledge-wait time-outs are counted by a one-second timer in the main window. So they depend on the window's event loop and only advance when a pump delivers a tick. The waits should time out by the system clock and leave the window out of it.

Today COrioleDlg owns a QTimer that starts in OnInitDialog with a 1000 ms period and stops in OnClose. OnTimer forwards each tick to OnTimerTick on the core's link state. The wait only ages when PumpOneMessage happens to process a timer event, so the time-out is tied to the dialog. Tests therefore had to build the host with the link state so they could fake ticks. I want the wait to read elapsed time from the host's clock, which is a virtual clock in tests and probably a steady system clock in the app. Once it does, the dialog no longer needs the timer, kTimerPeriod, the OnTimer slot or the QTimer include. The header comment, the closeEvent comment and the PumpOneMessage comment also stop mentioning the timer. OnInitDialog still resets m_nTimeoutTicks and m_nAbort.

The tests should pin down every way a wait ends. It can get the right byte, a wrong byte with one message, or a byte that is an answer of its own such as 0xFE. It can hear nothing for 11 ticks, get a byte or a cancel on the last tick, or be cancelled. Ticks must count from the wait's start, so idle time before the wait counts for nothing. A wait that ended with m_nAbort set should make later waits fail silently at their first pass.